The command-line mission tool's new, info and resave commands are slow on small mission files. Most of the time goes to setting up the in-memory mission document before any of the file is handled, not to reading, parsing or writing. That document is large, around half a megabyte, and each command pays to prepare all of it even when the mission touches only a little. These commands should cost roughly in proportion to what the file holds, while their results stay exactly the same: the same output and the same refusals, with byte-identical saves.

Each command currently builds its document with std::make_unique<qmr::MissionDocument>(). That value-initializes the whole structure at run time, so every 4 KB page of the roughly half-megabyte object is written and faulted in. On a small file that clearing outweighs the real work. It cannot be cheap today because the XvT description's default is 1024 spaces, not zero. The object therefore cannot sit in zero-filled static storage as it is.

I will put one document in static storage, declared constinit with every member brace-initialized. The description starts empty there instead of as spaces. The image then comes from the program file, and only the pages a mission actually writes get copied. CommandNew, CommandInfo and CommandResave will all take a pointer to this document in place of their own heap allocation. I could have changed the description's default in the struct itself, but that would affect every other place that builds a MissionDocument. Allocating raw memory and skipping the clear would leave fields indeterminate. Keeping the change inside the tool avoids both.

The risk is the empty description. I am relying on a load, or on MakeNewMission for XvT, to fill it. I still need to check that the TIE paths never read the XvT description, and that a load writes every field it depends on. Otherwise a second use of the same document would carry stale data. Each command runs once per process, so reuse should not come up in practice. Separately, ReadWholeFile will size its buffer one byte past the file, so the read that hits end of file needs no doubling. Tests should check that resave output is byte-identical for TIE and XvT files. They should also check that new produces the same file as before for both games, including the description, and that info prints the same text.